The Show benchmark runs a fixed, caller-chosen number of passes in a single forced iteration, then reduces each frame to its median across those passes. The report sees only the medians, and the benchmark framework's minimum-time control has no effect. The Show benchmarks should run like the other subjects. Every pass's raw frame times should be kept so the report can analyse them itself.

Today RegisterSubjects takes showPasses and hands it to RegisterShow. Each Show/<form> benchmark is pinned to Iterations(1) and Repetitions(1). Its single iteration calls TimeShow(Staging, passes), and at the end it pushes one ShowTimes holding the form, the pass count and one median frame time per frame. The per-pass data is gone before the report sees it. The iteration count is outside the framework's control, so the minimum-time setting does nothing here.

I'll drop the parameter. I'll also drop the Iterations/Repetitions pins, so each iteration times one pass with TimeShow(Staging, 1). Each ShowTimes then holds a vector of passes, one vector of frame times per pass. The result slot is reserved at registration, and the lambda captures its index, so each pass is appended as it is taken. The slot therefore exists even if the benchmark is filtered out and never runs, and the report probably has to handle forms with no passes. The mean and slowest counters now come from the last pass only. The RegisterSubjects caller and the report code that read passes and medians still need a look. A test should check that n iterations give n stored passes, each with the show's frame count.